On Wayland, the processor presenter damages only the parts of the picture that changed, yet the compositor still repaints the whole window for every frame. SDL damages its own window surface whole after each frame the compositor shows, and the presenter draws onto that surface, so partial damage buys nothing. We want the compositor to repaint only what actually changed. The picture should also stay sharp, and never be enlarged, when the desktop uses a fractional scale. Decorations drawn by the program, such as libdecor's, should update when the window gains or loses focus.

Today the presenter attaches its wl_shm buffers to SDL's own window surface. It does this through a proxy wrapper (surfaceOnQueue) bound to a queue of its own, so that buffer releases and frame callbacks are dispatched here and not by SDL's pump. It binds only wl_shm from a registry on that queue. It reads damageInBuffer from the version of SDL's surface. The buffers take SDL_GetWindowSizeInPixels. For older compositors, damageOutput works out a scale from width_ divided by the window size in points. This careful damage is undone by SDL itself: after every frame the compositor shows, SDL damages its window surface whole, so the compositor paints the full window each time. I cannot stop SDL from doing that.

So the picture needs a surface of its own. I bind wl_compositor, at most up to the damage_buffer version, and wl_subcompositor next to wl_shm. I create a surface and make it a subsurface of SDL's, set to desync so its commits take effect without a parent commit. I give it an empty input region so that pointer and keyboard still reach SDL's surface underneath. A subsurface is only shown if its parent is mapped, so SDL's surface gets one black buffer of its pixel size, which the picture covers. That buffer is a memfd that is never written, so it reads as zeros. I factor memfd_create and ftruncate into a small helper shared with makeBuffers. Because nothing may be attached before the window is shown, the backing buffer goes out alongside the next picture, not at creation. When a picture is sent whole, I set an opaque region over the subsurface so the compositor can skip what lies beneath.

Committing SDL's surface needs care. That commit also carries the decorations libdecor drew for a window change, and they wait for it. So I commit the window surface only when something changed: exposed() sets a flag, and so does sending the backing buffer for the first time. Focus gains and losses redraw libdecor's decorations, so the display code calls exposed() for those events too. Otherwise the new decorations would never be committed. The listener now fills the whole Parts struct, which means Parts has to be declared in the public part of the class. Teardown destroys the new objects before the globals, and all of them before the queue.

Fractional scaling is the other edge. The core protocol accepts only whole buffer scales, while SDL may draw its surface through a viewport at a fractional one. In fit() I take scale_ as pixels rounded up over points, with a floor of 1, and make buffers of points times scale_. The compositor then shrinks the picture slightly and never enlarges it. The backing buffer stays at SDL's own pixel size. send() sets the buffer scale before attaching, and the surface-unit damage path and the opaque region both use scale_.

canCatchUp() dispatched the queue before a sleep to see whether a frame had been requested meanwhile. I am dropping it from the Presenter interface and from waitEvents. The wait watches the compositor connection, which probably delivers the frame request anyway, and a held picture then goes out at the present that follows. I still need to confirm that this does not stall a picture that is held back.

Tests should pin down several things. The scale comes out as the ceiling, with buffer sizes of points times scale, at 1.0, 1.25, 1.5 and 2.0. Damage rectangles are widened correctly in surface units. The backing buffer is attached once per size and rebuilt when the size changes. The window surface is committed only after exposed(), a focus change or the first backing. Input to the window still works through the subsurface.